Entering the largest INTEGER, 2147483647, as the variable number for the first of the 4 columns is not reliably refused. Its last column lies far beyond the data, so it should get the usual "Too large or too small" message and a re-prompt.

The prompt "Variable number for first of 4 columns?" already rejects numbers outside the data with "Too large or too small" and the pause, then asks again. The existing case just above shows this. At 2147483647 the check probably works out the last column as first plus 3 in plain INTEGER arithmetic. That sum overflows and wraps negative, so the upper bound test can be fooled and the value accepted or mishandled. I want the range test written so it cannot overflow. One way is to compare the first column against the variable count minus 3 rather than adding 3 to it. Another is to do the sum in a wider type. Only widening the input type would just move the edge, so I prefer the subtraction form.

The case I add uses the same counts(8, 6) data, Mead inputs and run as the neighbouring case. It feeds 2147483647, then a blank, then 3, then a blank. It should pin down two things: the limit value gets exactly the rejection text and the pause, and the program then recovers on 3 to report "Number of blocks of 16 quadrats =  2" with no error output.